When a delayed read reply and a delayed write echo arrive together in one block, in front of the reply to a newer read, the client can hand the old read's value to the newer read. Here far_thr reads back near_thr's value. Each late reply in a block should be matched to its own request in the order it arrived, so reads never report another register's value.

In this scenario near_thr's read and the hold_cycles write both lose their replies and fail. Then the reply to far_thr's read arrives with near_thr's late reply and the write echo packed in front of it. The comment on the new case gives the failure. If the echo is counted before near_thr's reply, even though it arrived after it, the client treats near_thr's read as lost. The late value 5000 then looks like the answer to the newest outstanding read, far_thr. I think the matching code probably handles the frames of a block in a way that lets a later request's echo settle earlier requests first. I still need to check how it walks a block. The fix should go through the frames strictly in arrival order, matching each one against the outstanding requests before looking at the next. Retiring requests by which frame kinds are present is the shortcut that goes wrong here.

The test puts near_thr's counted reply and holdWrite's echo in front of far_thr's reply, and only on the first far_thr read, tracked with a shared flag. LostReply faults make the first two steps fail. The third step reads far_thr once with a 1000 ms limit and must get 15000. That shows both stale frames were used up by their own failed requests and were not retried or taken by far_thr.